The modulation redesigns every modulated band many times a second. Each redesign recomputes a band's gain mapping twice and its filter coefficients once, and every one of those calls works out the same frequency-only trigonometry again: atan, sin, cos, the analyser bin, the sieve wave and the bin weight. The band's frequency rarely moves, so almost all of that work is repeated for nothing on the audio path. I want that cost gone from the modulation while the designed gains and coefficients stay exactly what they are today, bit for bit, at every frequency, rate, gain, Q and filter type.

Today `designBiquad` takes frequency and sample rate directly. On every call it clamps the frequency below 0.495 of the rate, falls back to a fixed omega when the result is not above 10 Hz, checks `designable`, and takes sin and cos of the angle. `effectiveGain` also starts from the raw frequency. It computes `P` from two atans, `w` from frequency over `inst.sampleRate`, the analyser bin, a sin·cos sieve wave, `F` and `V` from trig of `w`, and a weight from the bin's position. Only `u`, `H`, `K`, `R`, `B`, `T`, `O` and the final shaping actually depend on gain or on the coupling, sieve and limiter parameters. `redesignBand` calls `effectiveGain` twice, for `b.gain` and for `b.gain * factor`, and then calls `designBiquad`. So per band per update, the frequency work runs three times even though it rarely changes between updates.

My plan is to split each function into two parts. One function computes everything that depends only on frequency and sample rate and returns a `FrequencyTerms` record. New overloads of `designBiquad` and `effectiveGain` take that record. The existing signatures become thin wrappers that build the terms and forward them, so every current caller keeps its behaviour and the new test has a plain form to compare against. I prefer this to memoising inside `effectiveGain` itself, because that function takes a const `Engine` and has nowhere sensible to keep state. The modulation is the caller that knows a band's frequency is stable, so it should own the cache. I'll add a `modTerms` array beside `modWeights`, sized by `kMaxModulatedBands`, and include it in the `std::min` that bounds `n` in `updateModulation`. A small `termsFor` helper will recompute a band's terms only when its frequency or the engine rate differs from what is stored.

Two frequencies have to stay distinct inside the record. The design angle uses the clamped `f` with the 10 Hz fallback. The gain mapping's `w`, `P`, bin and sieve wave use the frequency as given. Mixing them up would quietly change results near Nyquist and at very low frequencies. The `designable` flag goes into the record, and the terms overload returns pass-through when either `type > Notch` or `!designable`. The plain wrapper still rejects a bad type before it computes any terms.

Bit-exactness depends on keeping the same operation order. `w / 6.0` and `0.01 * (w*w*w)` can be stored and reused as they are. The sieve term was evaluated as `((sin·cos) * 0.15) * s`, so storing the sin·cos product and multiplying it by `0.15` and then by `s` gives the same value. The shape was multiplied by `1.0 / (x*x + 1.0)`, so storing that reciprocal as the bin weight is exact. I must not fold any constants together or reorder any of these products.

The record defaults `frequency` and `sampleRate` to NaN, so the first comparison fails and the terms get computed. A band whose frequency is itself NaN never matches, so its terms are recomputed on every update. That is correct, just not cached. A change of sample rate invalidates every entry through the rate comparison. The sieve lookup still goes through `primeBins.test` on the bin, exactly as before. It only reads the bin from the record instead of computing it on the spot.

The test should loop over several rates, at least 8000, 44100, 48000 and 96000, and set the engine's rate to match each one. For frequencies it should take a few hundred random values on a log scale plus odd values: NaN, negative, 0, 9, 10, 23999, 24000 and 1e9. It should compare `effectiveGain` in both forms with memcmp, so NaN and signed zeros are checked as bits and not as values. It should also compare `designBiquad` in both forms with a bitwise coefficient check, for every type up to and including `Notch + 1`, across a range of gains and random Q values.